The main window is one class whose member functions live in each subsystem: the game's moves and new game, the records menu, the results exchange and the About menu. Each of those files includes the main window's header and reaches into its widgets. They also read shared global state, the current game and the records directory. So no subsystem can be built, read or tested without the whole window. The main window should only lay out, build the menu and start up and close. Each subsystem should work through a narrow view of the window, with the game and records passed in.

Today TForm1 is declared once, but its handlers are defined all over the program. RecordsStartup, WritePlayerSettings, CreateRecordsWindow, MnuRecClick, N4Click and N5Click are TForm1 members in the records UI. CreateExchange, DestroyExchange and the N7/N9/N10 handlers are members in the exchange code. ShapeMouseDown and the new/save/load handlers are members in the game UI. In this file FormCreate and ShowBoard take the game from TheGame(). The records code reads and writes a global RecDir. The exchange even swaps RecDir for the length of a call so that WriteHtmlTable writes beside its own files. Every subsystem therefore depends on the full window and on globals, and nothing can be exercised apart from it.

My plan is one controller object per subsystem, each owned by the window and parented to it. They see the window only through a small view interface that TForm1 also implements: DialogParent, SetCaption, SetStatus, SetScoreLabel, SetMovableLabel, ScoreText, MoveInProgress and ExchangeInProgress. The game and the records state stop being globals reached from anywhere. TForm1's constructor takes a kv::Game and a kv::RecordsState by reference, and the program owns both, which outlive the window. TForm1 keeps the design's handler names, but most become a one-line forward to their controller, so the menu wiring in BuildMenu can stay as it is. I could keep the member-function spread and just pass state around, but the headers would still pull the whole window into every subsystem. That coupling is what has to go.

The exchange should not depend on the records code either. Instead of including Html.h and RecFile.h, it gets a small bundle of callbacks from the window. One returns the current records directory, one merges a local and a net records file into records_.MatrInt through MergeRecFiles, and one writes the HTML page from explicit paths. Because the page path is passed in, the RecDirAs trick of temporarily rewriting the global goes away. The exchange computes its paths from the directory it captured at the start.

Some things belong to the window and stay here. Only the window holds the menu actions, so N4Click and N5Click first return if a move is in progress. Then they set their own action checked before calling the controller. N5 stays checked whatever the chooser does. After CreateExchange, the window sets N10's visibility from AdminMode(). ReclamaForm remains the window's own, created hidden once and shown modally. The end of a game becomes a single guarded sequence here. The records controller handles the score, the advertisement is shown, the score label is reset to 0, and a new board is dealt with the movable count updated. It returns Guarded's result, so a failure stops everything after it, with no advertisement and no new deal. The destructor must go through the exchange controller's DestroyExchange, and this works because the controllers are children of the window and still alive when it runs. KvelMatr leaves the window and probably goes to the game controller.

Other files have to follow. The header gets a new comment and the new constructor. It drops the pause hook, ProgramCaption, Form2, SetForm and Ftp1, which move into the controllers. ReadRecFile, ReadPlayerSettings and WritePlayerSettings take the records state explicitly. The caller that builds TForm1 has to pass the game and records, and the tests that used SetPauseHook need a look to see where the hook now lives.

Tests should build a window over their own Game and RecordsState and check that FormCreate deals onto that game. They should check that N4 and N5 do nothing and leave the checks alone during a move. They should check that a failing records step at game end leaves the board undealt. And an exchange should write its page beside its own files even when the records directory changes mid-exchange.